On the main panel, the Run, Stop, Video and Reset buttons do nothing, and the three help-text controls are inert too. Their callbacks are still placeholders that just return 0. The buttons need to work. Run should start the continuous RS232 data transfer with the MIRX sensor. Stop should end it. Video should fetch the CCD-line intensity profile and plot it. Reset should clear the sensor's max/min analog-out values. The help texts should explain each button.

This file holds the placeholder handlers for UI callbacks that have no real behaviour yet. Each is generated by SCOPE_PENDING_CALLBACK, which expands SCOPE_CTRL_CALLBACK into a body that voids all six parameters and returns 0. CC_BTNRun, CC_BTNStop, CC_BTNVideo, CC_ButtonReset and CC_HelpText1 to CC_HelpText3 are among these stubs, so those controls are wired to nothing. I am moving the transfer behaviour into a new transfer unit. It holds the run, stop, video and reset actions and their help strings (kHelpRun, kHelpStop, kHelpVideo, kHelpReset). That unit, or a neighbouring one, will define these callbacks for real. Their stubs have to go from here, or the linker will see duplicate definitions. I still need to check exactly where the help-text callbacks end up.

While I am in this file I will shorten the macro body to a bare return 0. Keeping the voids would be harmless, but they add noise. Before relying on this, I need to look at SCOPE_CTRL_CALLBACK in callbacks.h. If it names its parameters and unused-parameter warnings are treated as errors, the short form will not build cleanly. The remaining stubs (CC_BTNGet, CC_BTNSend, the graph and edit controls) stay pending. A test should check that each removed callback symbol is defined exactly once across the app. It should also check that pressing Run, Stop, Video or Reset reaches the new handlers rather than returning 0 silently.